Two problems show up in the FTP-over-TLS client. First, every process parses the whole system CA bundle when it makes its TLS context, even though most runs need only one root, if any. That is wasted startup work. Second, if the server or abort() closes the connection while the TLS layer is writing, the process can get SIGPIPE and die outright instead of getting a failed write. The client should still honour SSL_CERT_FILE and SSL_CERT_DIR. Roots should be read only as needed where the system supports that. A write to a closed TLS connection should fail as an ordinary error.

Today clientContext() calls SSL_CTX_set_default_verify_paths(ctx). That loads the default bundle file and also registers the default directory. Loading the file means OpenSSL parses every certificate in it up front. The context is built once per process, so every start pays that cost, even for a session that never verifies against a public root. TlsStream::client() then attaches the socket with SSL_set_fd. That gives the SSL object OpenSSL's plain socket BIO, which writes without MSG_NOSIGNAL. If the peer has already closed, or abort() has shut the socket from another thread, a write raises SIGPIPE. The default action for SIGPIPE ends the process.

For the roots, I want to keep OpenSSL's usual override rules. I read the variables named by X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). An explicit file is always loaded. The folder is either the override or X509_get_default_cert_dir(). If stat says that folder exists and is a directory, I register it with SSL_CTX_load_verify_dir. OpenSSL then looks roots up by hash one at a time during verification. Only when there is no such directory and no file override do I fall back to loading the default bundle file. Afterwards I call ERR_clear_error(), because a missing path must not leave errors behind. Otherwise a later takeErrors() would report them as if they belonged to some other failure. One edge case: a distribution whose hashed directory exists but is incomplete would now lose roots that only the bundle has. I accept that, because that layout is what OpenSSL's own default lookup expects.

For SIGPIPE, I could ignore the signal process-wide. But that belongs to the application, not to this library code, and it would change behaviour for every other socket. Per-thread signal masking around SSL calls is fiddly, and it has to wrap reads too, because alerts get written during SSL_read. A custom BIO_METHOD is the narrow fix. I copy read, puts, ctrl, create and destroy from BIO_s_socket() and replace only the write with send(..., MSG_NOSIGNAL). Because ctrl comes from the plain socket method, BIO_set_fd and BIO_get_fd keep working. After the send, the retry flags have to be reset the same way the stock method does it: clear them, then set retry-write when BIO_sock_should_retry says so. Otherwise the non-blocking handshake and partial-write loops would misread EAGAIN as a hard error. The method is made once, in a function-local static, which is thread-safe to initialise. If BIO_meth_new fails, it is null, and client() reports "cannot set up TLS" just as it does when SSL_new fails.

In client() I create the BIO, set the fd with BIO_NOCLOSE so the session still owns the descriptor, and hand the BIO to SSL_set_bio for both directions. The SSL object then frees it. One ordering case needs care. If SSL_new fails, I must not try to build a BIO. If the BIO fails, impl still holds the SSL and cleans it up as before.

Nothing outside this file should need to change. The surrounding session code already treats a failed TLS write as a connection error. It is probably worth checking that nothing else in the project calls SSL_set_fd on a client stream, since such a stream would not get the no-signal write.

A test should close the peer mid-transfer over TLS, with SIGPIPE at its default action, and check that the process survives and the write reports failure. Another should set SSL_CERT_FILE to a private CA and confirm that a server signed by it verifies. A third should point SSL_CERT_DIR at an empty folder and confirm that the same server is then rejected.